On the effects EQ page, the band editor's gain, frequency and Q sliders are horizontal rows, and the frequency slider moves linearly from 20 to 20000 Hz. That makes low frequencies almost impossible to pick by dragging. The page should show the three sliders standing vertically side by side, each with its value field beneath it. The frequency slider should move evenly in octaves, and typed or stored frequencies should stay exact.

Today the editor builds all three sliders horizontally with a minimum width. The frequency slider's range is the raw hertz range 20–20000 with a page step of 100, so its value is the frequency itself. The page test reflects this: it checks that FrequencySlider().value() equals 1000 and that GainSlider() is at least 100 wide. The editor is changing to a logarithmic slider position, meaning FrequencySliderPosition and FrequencyAtSliderPosition mapping to hertz. It is also getting a vertical-slider option. So this page test has to compare against FrequencySliderPosition(1000.0) rather than the raw number, while the field text stays "1000Hz".

For layout, I replace the width check with what the page should now look like when the editor is present. Each of the gain, frequency and Q sliders is Qt::Vertical and at least 100 tall. They are ordered left to right by x. The gain field sits below the bottom of the gain slider. I keep these checks inside the editor guard, since not every layout case has one. The existing minimum-size checks and the panel's 600×300 bound stay as they are.